The export grid holds a copy of every listed record's cell texts in memory. A very large register costs a lot of memory to show. The copies are also stale: an export writes what was read when the window opened, not what the archive holds now. The grid should keep only which records its rows are and read their texts from the archive when a row is shown or exported. Typed cells should still win.

Today TGridModel packs each row's cells as Windows-1252 texts into fixed-size buffers, filled through AddRow, so the whole register sits in memory twice over in spirit: once in the archive and once in the grid. cmdEsportaClick exports exactly those stored bytes, with the typed cells encoded on top, and never touches the archive again. I want the model to hold only record indexes, four bytes a row. ListAll covers the every-record case and AddRecord covers a filtered list. The model reads a block of neighbouring records on demand, merging consecutive indexes into one Seek and ReadRecords run. To do that it needs the archive file, the record size and a RowCells callback that maps a record to its cells. So GridExportSetup gains those, and the dialog passes them to the constructor.

Before exporting I call Reread. It drops the cached block so every row is read anew, and it emits dataChanged so the rows on screen show the records as exported. A row whose record cannot be read shows empty cells. A failed block read closes the archive so the next block reopens it. The filling dialogs probably need to move from AddRow to AddRecord or ListAll, and that still needs a look. Tests should pin down three things. A record changed after filling exports with its new text. Typed cells still override the record's text. A missing record yields empty cells, not an abort.